Syncing new flights from the instrument into the library reports progress only as "flight i of n" at the start of each download. The bar then sits still while a long track log transfers, and nothing can stop a sync part-way. Both the command-line sync and the GUI sync should show progress that moves within each flight and should honour a cancel, keeping the flights already saved.

Today runSync builds a TrackLogExportEnvironment with the session log, the alerts and the version, and makes a single TrackLogExport. It passes that exporter into library::syncInstrument, and a downloading callback calls progress.show with flight - 1 of count. The transfer's own progress never reaches the terminal, and there is no cancel path. I'll change syncInstrument to take the device, the library, a TrackLogExportOptions and an OperationContext. It then builds a fresh exporter per flight on context.part(i, n), so progress within the transfer nests inside each slice. It checks isCancelled before each flight, and a cancelled flight goes into failed with "the sync was cancelled". The downloading hook goes away, which leaves SyncHooks with only added.

Here I build a TerminalProgress labelled "new flight" and hand it in through OperationContext(session.log()).withProgress(&progress). I keep progress.finish() in added so the flight's line prints cleanly. LibraryController::sync changes alongside and takes a context in place of a status callback, and its callers probably need a look too. A test should check that a cancel mid-list keeps the earlier imports, lists the rest as failed, and that a list-read failure still calls finish.